Many scheme-following tests copy the same steps for switching the simulated system appearance between dark and light. Each copy sets or removes the AppleInterfaceStyle default and then processes events. I want one shared way to do this, so every test switches the scheme the same way and a later change to how it works is made in one place.

Right now ControlModeChooserTest's TheOpenChooserFollowsASwitchOfTheScheme loops over dark and light. On each pass it sets AppleInterfaceStyle to "Dark" on the NSGlobalDomain defaults or removes that key, then calls QCoreApplication::processEvents so open widgets repaint before the palette checks run. Nine other tests repeat those five lines. Some write to the global domain, some to the standard one, and some use a local defaults reference. If the tests ever need to change how a scheme switch is simulated, every copy would have to be edited by hand.

I'll add a testing_support helper, setDarkAppearance, that takes the wanted dark flag and an optional defaults domain. It should probably fall back to the standard domain when no domain is given, because several call sites used standard(). It needs to keep the processEvents call so the assertions behave as before. This test passes global explicitly. Any file that doesn't already pull in the header that declares the helper needs to include it.